Loading an archive reads each topic's XML parts from files, one after the other, on the loading thread. That work is slow for archives with many topics. Topic parts should be checked against the read caps and parsed ahead, in parallel, from bytes already held in memory. Refusals must stay the same, with the same report wording.

Today LoadPart does everything itself. It checks symlink_status and refuses anything that is not a regular file. It compares the file size against limits.maxPartBytes. It reads the bytes and runs CountStartTags against limits.maxPartElements, then parses. Both refusal messages are built inline in LoadPart. A new holder of in-memory topic parts will have worker threads that apply the same two caps before parsing. If those workers copy the wording, the messages will drift apart. So I am moving the check into one shared function in this helper header. It returns the reason for a refusal, or an empty string when there is none. It takes a null byte pointer to mean that only the size is checked. That lets LoadPart keep refusing oversized files before it allocates a buffer.

LoadPart first asks the open topic holder on this thread to take the path. If the holder has the part, its stored refusal goes through the same refuse lambda, so the part is counted and reported just as before. For that, the lambda has to be defined before the file-status checks. Tests should confirm that a held part and a file part over each cap give identical report lines. They should also confirm that a path not held by the holder still falls through to the file path.